Several test suites each repeat the same check that an unlocked Secret Service is reachable on the session bus, each failing with the same copied message. The check should live in one shared place, so every suite behaves the same and the wording or behaviour can change once.

Right now this test's secondLaunchCompletesASignIn, and the initTestCase of several other suites, test RawSecrets::available() and call QFAIL with a message telling the user to run through scripts/test. The same three lines are copied everywhere. I want one precondition in a shared support header that every suite can call.

It has to be a macro, KILAPO_REQUIRE_SECRET_SERVICE, rather than a helper function, because QFAIL returns from the calling test function. A plain helper would only return from itself, and the test would keep running. In this file RawSecrets is used for nothing else, so its include can give way to the new header. Suites that still read raw secrets themselves keep both includes. The macro should keep the current behaviour: fail, don't skip, when no unlocked service is present, and probably keep the same message. A quick run with and without a Secret Service, checking that the test fails early rather than carrying on, would confirm the macro exits the slot correctly.